Each codec layout for a big-endian record hand-codes its size and the offsets of every big-endian integer. For the camera mark and camera-to-PTZ link records that means lambdas full of magic numbers such as 4 + 8*i and 266 + 302*a. The record schema, which ipcctl, the JSON library and the Wireshark generator already read, says the same thing. Two sources of truth can drift apart without anyone noticing. The codecs should take their swap list and size straight from the schema, so that a record described once is encoded correctly everywhere.

Today a codec Layout is a size, a span of big-endian Fields (offset plus width), and the pack and unpack copy ranges. The track file builds kCamMark, kCamMark2 and kCamLink with constexpr lambdas. They fill fixed-size arrays of 60 or 120 entries from offset arithmetic, and kTrackParam is written as a bare 132. The schema in the records header already lists every field of these structs with its offset, width, count, kind and byte order, and a static_assert checks that the fields tile each record exactly. The codec ignores all of that.

I want a compile-time list per record T, built by walking kLayout<T>. The walk counts once to size a std::array, then fills it. It recurses into Group fields at each element's offset, and it keeps only Int fields with Order::Big and width above 1, since single bytes never need swapping. A helper layout_of<T> then pairs sizeof(T) and that list with optional copy ranges, and the hand tables become one-liners. I am not generating the list at runtime, because Layout holds spans and the existing constants are constexpr. For the same reason the array has to live in a variable template with static storage.

For this to work the schema has to be visible to the library itself, so it moves to an installed header under the ipc::records namespace. Every user has to follow the rename, including the IPCT_ macros and the dissector-table tool. Tests should pin that kBigFields for the cam mark, mark2 and link records equals the old offset sets exactly. They should also check that sizeof matches the old 132, 212, 320 and 1864, and that an encode/decode round trip is unchanged.